The test comments in the run tests have grown into long paragraphs. They retell what the test names, the case tables and the expected strings already say: the stages of the file-fault test, the six offsets per distance, the 16-byte header left by a refused run. When a test changes, these retellings drift out of date, and a reader has to get through prose to find the one fact the code cannot show. Each comment should be cut to that fact, or dropped where the name says it all. The `CountLines` helper should also be written in the project's current idiom. No test may change what it checks.

Most comments above the tests in this file restate their test. `RefusalLeavesTheHeaderAndShowsOneMessage` has a comment that says the name again, plus the header size, which the test's own checks should carry. `FileFaultsStopTheRun` lists the directory, full-disk, size-limit and refused-close cases in prose, but the `Stage` enum already names `Directory`, `FullDisk`, `SizeLimit` and `CloseRefused`. The Turkish-folder comment tells a story about students before it reaches the two points that are not obvious. Those points are that names are compared as UTF-8 bytes so GoogleTest can print them, and that on Windows only a wide path keeps the name intact.

My rule is to keep a comment only for what a reader cannot get from the code. In `RowsFollowTheAccumulatedGrid`, the overshoot at k = 3, 14..43 and 192..200 explains the odd-looking expected counts, so it stays. The sentence about six offsets from 0 to 500 m and the caller's decimal separator goes, because the expected strings show it. For `FileFaultsStopTheRun` I keep only the invariants that hold across all stages: never a completion or the results window, the list prepared only once the header is on disk, no descriptor left open, and the next run completes. For the overflow test, one line is enough: C or its value in micrograms leaves the float range, and the rows written before the fault stay whole. For `RecordingView`, one sentence says what it records. The temptation is to shorten everything evenly. I would rather delete outright where the name is enough than keep a one-line paraphrase that can rot just as easily.

Other test sources are getting the same treatment in this pass: the golden-run test, the window-test fixture header and the picture tests. I should check that each short comment I leave still agrees with its code, and that I drop no fact that exists only in a comment. In the Turkish-folder test, the Windows wide-path remark is such a fact, so it has to survive.

The only code edit is `CountLines`. It currently wraps `std::count` over `begin()` and `end()` and casts the result to `size_t`. `std::ranges::count(bytes, '\n')` says the same thing more directly. It returns the range's difference type, a signed count, and the function's `size_t` return type converts it implicitly. The value can never be negative, so the result is the same. Whether the build's warning flags object to that implicit conversion still needs a look. If they do, I keep an explicit cast rather than silence the warning. The project must already build as C++20 for `std::ranges` to be available. The test sources are also probably using other C++20 features such as `char8_t` through `u8` paths, but I should confirm that `<algorithm>` is included and that the mingw-w64 build supports ranges.

The edge cases are small. An empty string still counts zero lines. Strings with `\r\n` endings, like the expected rows in `HalfwayValueRoundsToEven`, still count one line per `\n`, because the carriage return is not counted.

No behaviour changes, so there is nothing new to pin down. The existing suite, unchanged in what it asserts, is the check. Every test that calls `CountLines` must give the same results, and the whole file must still compile with `#ifndef _WIN32` around the file-fault test, so the Windows build keeps skipping it.